When a change is sent and the server answers with a precondition failure (412), the outbox checks whether the server already holds what we meant to send. It decides that by comparing only what this suite reads from each event. So when another client has added something we don't show, such as an attendee, and our change touches only something kept in the text, such as a location, the two copies compare equal. Our change is taken as already sent and is lost without a word. Both copies should be kept instead.

Today `Said` reads a text with `ICalendarReader::ReadCalendar` and, for each event, records its uid plus `ICalendarFingerprint::Fingerprint` of the event and its dates. `AlreadyThere` fetches the server's copy after a 412. It treats our entry as already delivered only when the server's copy reads the same as `entry.Body` and is not empty. The fingerprint sees only what the suite models. A server copy that gains an ATTENDEE from another client, set against our copy that changes only LOCATION, gives equal fingerprints. That is a silent drop.

My fix is to add the raw content of each event to what `Said` returns, on top of the fingerprints. I can't just compare the bytes, because a server writes a text back its own way: it folds, orders and ends lines differently. So I normalise CRLF, unfold continuation lines, and keep only the lines from BEGIN:VEVENT up to, but not including, END:VEVENT. Times are another trap: Radicale, for one, rewrites an Etc/UTC time with a Z. So I drop every line whose property name is DTSTART, DTEND, DUE, RECURRENCE-ID, EXDATE or RDATE, and leave those to the fingerprint, which reads them in the local zone. The property name ends at the first ';' or ':' and is compared in upper case. Reordering stays a weak point, because the list comparison is ordered. Any false mismatch only means both copies are kept, which is the lesser harm. A text that fails to read still yields nothing, as before, since the reader's exception path is unchanged.

The test runs against Radicale. It PUTs an attendee into the server's copy, changes the location locally, refreshes, and expects exactly one event still named with the not-sent marker. That shows both copies survived.